The file search window exposes its internals publicly. The file finder and every control pointer (combo, check boxes, list, buttons, status label, preview image) are public members, so tests and other code reach straight into them. This ties callers to the window's layout and lets them change its state without going through it. The finder and the controls should become private to the window. The member name should follow the project's trailing-underscore convention. Tests should still be able to check and drive the window through the object names its controls already carry. Behaviour must not change.

Right now TsearchInFiles1 declares `TFileFinder Finder` and all its widget pointers in the public section of the class, below the static helpers GetListColumn and FullPath. The .cpp uses `Finder` in several places. The destructor sets `Finder.Stopped`. FormCreate wires OnFileFound, OnFolder and OnIdle to lambdas. cmdScanClick clears and refills Masks and Paths and then calls Execute. cmdStopClick sets Stopped. In the header, FormCloseQuery and Searching read `Finder.Stopped`. Nothing needs these members to be public except tests that read controls such as `window.listFiles` or `window.Image1` directly.

I'll move the finder and the control pointers into the private section with the other private members, next to services_ and environment_. I'll rename the finder to `finder_` to match the rest of the private state. Every use of it becomes `finder_`, including the two inline header accessors. The widget pointers keep their names, because the window gives its controls object names that tests can look up, such as "listFiles", "Image1" and "cmdScan". I could add public getters for each control, but that just recreates the same exposure with extra code. Looking the controls up by name keeps the window's interface small. Renaming the finder changes no behaviour: the callbacks are still set in FormCreate and Stopped still controls close and search state.

The test file has to stop touching members. I'll add a small struct that resolves each control by name through a shared NamedChild helper, and route Listed, ItemNamed, ClickItem and Picture through it. Panel1 is a QFrame, so the test needs that include. Other windows' tests, such as the print dialogs, are probably moving the same way, so that helper can be shared. If a lookup fails, for example an object name missing or misspelled, the test should fail clearly rather than crash. The existing search tests should pass unchanged, which confirms both the behaviour and the names.